The main window's command buttons are addressed by bare integers (3, 12, 15, 18, and so on), both in the program and in its tests. Nobody reading `commandButton(12)` can tell which action it means, and a wrong number compiles without complaint. Commands should be addressed by meaningful names throughout, and failure messages should still show which command failed.

Today the program-level test in this file builds the demonstration app and checks that the buttons for indices 3, 7, 8, 9, 12, 15, 16 and 17 exist. It then clicks 18 and 2 and expects 12 to be enabled. ServicePanel, the dispatcher fixture and the acquisition-cycle tests use the same raw numbers, in `setCommand`, `commandButton` and the `enabled` maps. The numbering is a convention shared by every subsystem with nothing enforcing it. I want a scoped `Command` enum naming each action: KitStartOrNew, KitSelect, MeasurementCancel, MeasurementStart, ControlStart, ControlStop, SpectrumExport, InfoHw, Login, ServiceMca, and the rest. `MainWindow::commandButton` and `setCommand` will take it instead of `int`. A stronger type is better than named int constants, because it makes the compiler reject a stray literal.

The enum belongs to the application layer rather than the shell UI. ServicePanel will then depend on a `MainScreen` interface instead of MainWindow, and the subsystem header probably moves from shell/ui to app, so this test's include changes. A `Commands::Index` helper keeps the numeric position for diagnostics, so `<< Commands::Index(command)` still reports the familiar number when an expectation fails. The test itself should pin the same behaviour as before: the same eight buttons exist, Login followed by ServiceMca shows Graf_P, and ControlStart is enabled afterwards. It only spells them by name.